When a long option is rejected, for example because it is ambiguous or was given "=value" even though it takes no argument, the parser still overwrites the caller's option value. The "takes no argument" message is also built by looking the option up again by value, so it may name a different entry than the one actually matched. The output should change only on success, and the error should name the option that matched.

Right now LongOption assigns eOption inside the matching loop. It does this for every prefix match and for an exact match, so the caller's variable is changed on the ambiguous path and on the "=" path, even though the function then returns false. The "takes no argument" path does not use what it matched. It scans kLongOptions for any entry whose eOption equals the stored value and writes the error for each one, so the last such entry wins. If more than one entry maps to the same enum value, the message can name an option the user never typed.

My plan is to remember a pointer to the matched CLongOption and not write to eOption during the loop. The error uses pMatch->name, and eOption is assigned only in a final else branch when no error was set. An exact name still breaks early with one match. Clearing candidates on that path is no longer needed, because candidates are only read when there are several matches. Tests should check that eOption is left untouched after an ambiguous prefix, after an unknown name, and after "name=value". They should also check that a unique prefix with "=" reports the full name of the matched option.